The startup loader's approved-message test still reaches into the old sound layer: it expects each loaded program to carry ready-made WAV images per string, and it prepares a silent string's sound to check that nothing more is said. String samples now go to an engine instead, so this test should stop depending on that layer. It should still confirm that a loaded string plays the file's own samples and which strings come up silent.

Right now the test compares `program->sounds->stringSound(17)` with `test::asImage` of the whole "17_026200_17.wav" file, header included. In the log it asks each string's image whether it is empty, then calls `PrepareStringSound(8, 1, ...)` and writes a "sonra N mesaj" line to show that later preparations of a silent string add no messages. All of that relies on `sound/sound_test_support.h` and on the program owning a sound service with images. I'll switch to the shared test helpers for a loaded program and WAV files. For string 17, I'll read the file, take its samples past `WavHeader::kSize` with `test::samplesIn`, and compare them with the samples the loaded program gives for that string. Silence becomes an empty sample vector instead of an empty image. Comparing samples and not bytes is the right level now, because the engine holds frames, not WAV images.

The later-preparation check has no counterpart once there is no image to prepare, so I'll drop it. The log line then just ends with a newline. That changes the approved log, so the golden output for each folder state needs re-approving. I still need to check whether the "nothing said later for a silent string" guarantee belongs in an engine or player test elsewhere. The test should still pin down which strings are silent for each broken folder state and the exact messages shown.